The platform layer still exposes its Win32 and Direct3D constants as flat, prefixed names such as D3DFMT_X8R8G8B8, HWND_TOPMOST, D3DSWAPEFFECT_DISCARD and D3DERR_NOTAVAILABLE. These names sit directly in the platform namespace, so every family of values mixes together. Tests have to pull in single values one at a time, and the names look like the real Windows headers, which blurs whose definitions are in use. The constants should be grouped by family and used through that grouping everywhere: graphics code, backend tests and the display-setup tests. Behaviour must stay exactly the same.

The display-setup tests refer to platform constants by their Win32-style prefixed names. At the top they bring in platform::D3DFMT_X8R8G8B8 with a using-declaration and build GAME_REQUEST from it. In other places they write fully qualified names such as platform::D3DFMT_R5G6B5, platform::D3DFMT_A8R8G8B8, platform::D3DFMT_D16, platform::D3DSWAPEFFECT_DISCARD, platform::HWND_TOPMOST, platform::HWND_NOTOPMOST and platform::D3DERR_NOTAVAILABLE. They check these against the present parameters that Graphics builds, the window z-order and placement that the fake records, and the result the fake returns from device creation.

The platform layer is moving those constants into small namespaces, one per family: d3dfmt, d3dswapeffect, hwnd, d3derr, and others like ws, swp, sw, d3drs and d3dcull. The Graphics code already switches to forms like platform::d3dswapeffect::DISCARD, platform::d3dfmt::D16 and platform::hwnd::TOPMOST. The backend and screen-format tests switch the same way. This file has to follow, or it stops compiling as soon as the old flat names are gone. The reason for the move is that a prefix like D3DFMT_ is really a namespace, and making it one lets a file alias the whole family once instead of listing every value it uses.

In this file I replace the using-declaration with a namespace alias, namespace d3dfmt = platform::d3dfmt. The format values it uses most often then become d3dfmt::X8R8G8B8. I could add a using-declaration for each new name, but that brings back the per-value list the screen-format tests are dropping. A using-directive for the whole namespace would drop the family prefix altogether and leave bare names like X8R8G8B8, which read poorly. The alias matches what the screen-format test file does, so the two read alike.

For values used only once or twice I keep the full qualification. That covers platform::d3dswapeffect::DISCARD, platform::hwnd::TOPMOST and NOTOPMOST, and platform::d3derr::NOTAVAILABLE. A couple of format references, such as platform::d3dfmt::D16, R5G6B5 and A8R8G8B8, also stay written in full even though the alias would cover them. That is harmless because the alias points at the same namespace, but it is a small inconsistency I may want to tidy later. The display-mode map in the nearest-mode test is keyed by format, so I need the key expressions and the displayMode arguments to name the same values. Both ways of writing the name refer to one constant, so the lookups are unchanged.

Nothing about behaviour should move. The expected numbers stay as they are: 800×600 back buffer, 100 Hz refresh, the placement offsets of 112 and 84, the 3-pixel border and 22-pixel caption arithmetic, and the log messages. Only the spellings change. One thing to check is whether p.SwapEffect, p.AutoDepthStencilFormat and similar fields compare cleanly with EXPECT_EQ against the new constants. If the new constants have a different underlying type from the old ones, an implicit conversion could fail or trigger a sign-compare warning. I'll look at how the new namespaces declare their values before assuming it compiles. Likewise, createDeviceResult must still accept the new d3derr value.

The tests keep their current role and need no new cases. They should still pin down that fullscreen setup asks for the discard swap effect and a D16 depth buffer, that the window ends up topmost when fullscreen and not topmost when windowed, and that a NOTAVAILABLE creation failure ends in Log::Fatal. If they all pass unchanged after the rename, that shows the regrouping kept the behaviour these tests check.